The symbols drawn in this file, such as the person badges, speaker, trophy, lightbulb and checkered flag, should be found and painted by name through the same lookup that serves the other symbol tables. Today that lookup only searches the general, control and file tables. The file also keeps its own private copies of the basic fill, stroke and circle helpers, which belong with the shared symbol-drawing code. Every symbol should keep its current appearance exactly. Its helpers should stay in step with the other symbol sets so that fills, strokes and circles look the same everywhere.

Right now this file has three small helpers in its anonymous namespace. `fill` clears the pen, sets the brush to the colour and draws a path. `outline` sets the pen from `symbolStrokePen` with a given width (1.5 by default) and clears the brush, but draws nothing. `circle` builds a path holding one ellipse with equal radii. Most drawing routines here use them: `bust`, `personDisc`, `personBadge`, `arrowHead`, the speakers, `trendChart`, `hourglass`, `checkSeal`, `warningTriangle`, `lightbulb`, `trophy`, `personCircle` and the plain stroked glyphs.

These helpers are not really specific to this set. They pair naturally with `symbolStrokePen`, which already lives in the shared symbol code next to `paintSymbol` and `findDrawing`. Other symbol tables probably need the same three operations, and private copies in each file can drift apart. One might set a different join style, or leave the brush set after a fill. I also want `findDrawing` to search this file's table after the general, control and file tables, so these names can be painted through `paintSymbol` like the rest.

I plan to add the three helpers to the shared code beside `symbolStrokePen`, with the same behaviour, and call them from here. One option the code suggests is simply exporting `fill`, `outline` and `circle` under those names. However, they are very generic once they leave an anonymous namespace. `fill` in particular could clash with other declarations or read ambiguously. Names with a symbol prefix (`fillSymbolPath`, `strokeSymbol`, `symbolCircle`) make the scope obvious. Another option is inline copies in a header, but that gains nothing over one definition next to the pen helper. The stroke helper takes the width as a required argument. That costs nothing, because every call site here already passes one explicitly.

The bodies move without change, so output should be pixel-identical. A few places rely on state the helpers leave behind, and I need to keep those intact. The fill helper leaves the pen as `Qt::NoPen`. `trophy` fills the cup and then strokes the handles, which only works because it calls the stroke helper after the fill to reset the pen. The stroke helper leaves the brush empty, and `infoCircle` switches to `Qt::NoPen` itself afterwards for its dot. `checkeredFlag` derives a faint colour after setting the stroke. The geometry built from circles, such as `personDisc`, which intersects the bust with a disc one unit smaller and subtracts it, still relies on `addEllipse` with equal radii. So the new circle helper must keep exactly that.

Adding this table to the `findDrawing` loop means lookup order matters. The first table that contains a name wins. I still need to check that none of these symbol names is already used in the general, control or file tables, or the earlier entry would quietly take over. The new helpers also need declarations in whatever header already declares `symbolStrokePen`, and I should check that this file includes it.

A test should render a few of these symbols, for example a person badge with and without the check, `trophy` and `warningTriangle`, and confirm the output matches what they produced before. That pins down that the shared helpers keep fill and stroke state the same way. It should also confirm that `findDrawing` returns non-null for names from this table. Finally, it should assert that names from the other tables still resolve to their own drawings, so the added table cannot shadow them.